When the `check` command reports a warning that has no line number, such as a file that cannot be opened or a warning about a whole wizard, it prints just the path followed by ": warning:". Every other warning carries ":line". I want every warning line to have the same "file:line: warning:" shape, with line 0 when no line is known. That way tools and scripts that parse the output never have to handle a special case.

Right now `CheckCommand::warningLine` builds the file part from the opened path, or from the warning's own file resolved against the opened file's directory. It adds ':' and the line number only when `lineNumber()` is not 0. So a missing file comes out as "nowhere/none.wdl: warning: …", while a located warning comes out as "pump.wdl:3: warning: …". The special case is the cause of the inconsistency. The simplest fix is to drop the condition and always append the number, so 0 shows up literally. I could have picked some other placeholder, but the warning already carries 0 to mean "no line", and "path:0" is what the compiler-style parsers I have in mind will accept.

Path resolution does not change. An empty `fileName()` still falls back to the opened path, and a relative include is still cleaned against the opened file's directory. The tests need updating to match. `MissingFileIsAWarningOfLineZero` should expect "nowhere/none.wdl:0: warning: …". The parameterized line cases for a whole wizard and for no known file should expect "/w/pump.wdl:0" and "w/pump.wdl:0". The nonzero cases stay as they are. I should probably also look for any docs or scripts that match on the old colon-less form.